Creating a new accounting year is not ordered or tested well when it cannot take the locks it needs. The year's creation lock is taken before the check for an existing year folder. So a year that already exists but is locked elsewhere is refused as "being changed by another user" instead of "already exists". Wanted: a creation that cannot lock is refused before anything is made, with the right reason and message for each case. The working year must stay as it was and no year folder may be left behind. The lock must also stay held for as long as a new company's form is open.

Today NowyRok::utworz takes the year's creation lock with claimYearCreation early. That happens right after the sections check and before it sets RokKsiegowy and MiesiacKsiegowy in the globals. A refusal at that point therefore needs no cleanup. The catch is that the lock is taken before the os::folderExists check. The old comment explains why: a first year whose company form is still open elsewhere holds only its own lock. In practice, a year that already exists and whose lock is held gets the lock-refusal text rather than "Dane dla roku … już istnieją".

I want the lock claimed after the folder-exists check and just before the folder is made. Then a complete or in-progress year is reported as existing. The lock only guards the making itself, and elsewhere it is held only briefly, for example by a start that is removing a half-made year. Moving the claim means it now runs after the globals have been changed. On refusal it has to call previous.restore(g) before NIEPOWODZENIE, or the user would be left pointing at a year that was never made. I could keep the claim early and add the existence check in front of it. But the claim belongs next to the folder creation it protects, and restoring from the snapshot the function already keeps is simple.

Edge cases follow from this. If the lock is held elsewhere, the refusal must leave no 2026 folder and RokKsiegowy at 2025. If the sections file cannot be opened at all, for example because its path is a directory, that refusal probably comes from the earlier section check. It should carry its own reason, including the path and "wskazana ścieżka jest folderem", and must not be folded into the lock message. Once the company form opens for a brand-new company, the lock has to stay held so a concurrent start does not treat the year as abandoned. It must be released when the company is saved.

In the tests I add one table-driven test with two cases, one of which stands for the other workstation. The sections case creates Sekcje.lck as a directory under root. The lock case holds os::lockBeside on root/2026 with a zero timeout in an optional os::File, standing in for the other station. For each case I check that utworz returns false, the last transcript line matches exactly, no 2026 folder exists, and RokKsiegowy is still 2025. Each iteration removes Sekcje.lck and drops the held lock, so cases do not leak into each other. That needs includes for File.h, chrono and optional.

In the existing new-company test I also check the lock itself. While the form is open, makingYear on the folder should be true alongside isYearInCreation. After zatwierdz saves the company it should be false. That pins down that the creation lock spans the open form and is released on save. The exact semantics of the makingYear helper still need a quick look to be sure it reports the lock and not just the mark.